When `kivo check` refuses a file, the reason is printed twice: once as a "Kivo: warning:" line on stderr, and again in the "not accepted:" result line on stdout. This is noisy, especially across many files. The reason should appear only once, in the result line. Messages for files that are accepted should still reach the console as before.

When the refusal is that the format line with the time label could not be found, the user usually just passed the wrong `--time-label`. The result should add a hint naming the line that looks like the format line and the label to use. The command help should also show an example call.

Today `RunCheck` wraps the console in a `RecordingPrompt`. That prompt forwards every message straight to the `ConsolePrompt` and keeps the text of the first one. When `AddFile` refuses a file, that first text becomes the one-line reason in the "not accepted:" output. By then the console has already printed the same text as a warning on stderr. The duplication comes from forwarding at once, before anyone knows whether the file will be accepted.

I'll make the recording prompt hold all of one file's messages and forward none of them. It answers each message with the console's default answer for its buttons (`ConsolePrompt::DefaultAnswer`). If the file is refused, only the first message is used, as the reason. If it is accepted, a `PassOn` step replays the stored messages to the console, in the order they were asked. It no longer needs a target at construction. An alternative would be a prompt that filters by text, but holding messages until the outcome is known is simpler and keeps accepted files' output unchanged apart from timing. One caveat: questions are now answered with the default before the console sees them, and the console's answer on replay is ignored. I should confirm the console only ever gives default answers in this command, which is probably the case. `Reset` still clears the stored messages between files.

For the hint, `FormatLineHint(path)` from the command hints header gives a suggestion, or an empty string. I append " Hint: " plus the hint only when two things hold: the hint is non-empty, and the reason contains "could not be found in the file". That way other refusals never get a misleading suggestion. The hint is computed for every refused file, including the "no such file" case, so it has to cope with a missing or unreadable path by returning empty. I'll check that.

The test for refused files should pin down several things. The csv whose line 2 starts with "Time" gets ". Hint: the format line seems to be line 2, starting with 'Time'; use --time-label Time". The notes file gets no hint. The missing file still reads "no such file". stderr is now completely empty, because the reason is given once, with the result. Separately, the command gets a help footer with an example call, `kivo check --time-label Time s01.A.txt s01.B.txt`.